The end-to-end tests wait on conditions with the test toolkit's own wait, one call at a time. That wait knows nothing of the project's shared notion of a stalled wait, so timeouts and slow runs are handled differently from test to test. Every wait should go through one shared, project-wide rule.

In this settings-edges test, homeManagerUsedAgain and addTakesTheRecord each wait with QTest::qWaitFor. Both poll until a REALTIME_INFO read through w.dataSampler->getDeviceData shows the placement or the held record. Other tests do the same kind of wait, with either explicit timeouts or none. At least one test already takes progress::kStallMs from the project's progress header and passes it into QTest::qWaitFor, so the project already has a shared idea of how long a wait may stall, but the waiting itself is still the toolkit's. I want every wait to go through progress::waitFor from common/progresswait.h. Then a change to how waits behave, such as scaling under --sanitize, is made in one place rather than spread across test files.

This is a drop-in swap: the same predicate, the same QVERIFY, and the same timeout argument where one is given. Here both calls give no timeout, so they now fall back on waitFor's default, and I still need to check that it is no shorter than what they relied on. Plain sleeps such as QTest::qWait should go through progress::pass in the same way. Each file needs the include. The existing tests are the check: they should pass unchanged. Once the sweep is done, a search should find no QTest wait call left.